The chosen song currently lives in separate globals: number, title, artist, a locked-selection flag and a disc id. Screens set some of these and forget others. One screen can leave the locked flag set from an earlier pick, and "no song" versus "rotation" is told apart only by a number of 0 or by the title text. The chosen song should be a single value that each screen replaces as a whole. Rotation, locked and book songs should be told apart by what kind of song they are, so that stale fields and a book song numbered 0 are no longer mistaken for something else.

Today the StartScreen rotation button writes SONGTITLE to kRotationTitle, clears ARTIST, and zeroes SONGNUMBER and ORVSELECTED. SongBrowser::TakeRow writes five globals. SongBrowser::Next zeroes SONGNUMBER for a locked pick, and OnTick tests SONGNUMBER > 0. Every caller has to remember the whole set, and meaning is inferred from the number being 0. I want one ChosenSong value with a kind (book, locked, rotation or none) and factory functions. The number sent with a request becomes a derived request_number(), which is 0 for locked and rotation songs. That keeps Next from having to overwrite the stored number, and chosen() replaces the number > 0 test. Assigning a whole new value also clears leftovers such as a stale locked kind.

In the StartScreen test I seed a locked listed song. After Request it should equal ChosenSong::Rotation(), keep kRotationTitle as its title, have request_number() 0 and not be locked. That needs operator==. The other tests move the same way: history picks, frame reset, and a ConfirmBackStep that works from the kind of song, so a book song numbered 0 is covered as a case of its own.